Lock-free shared values are handled three ways: a word type in the hash-table base header, a counter type for search statistics, and raw atomics with hand-written relaxed increments in the pawn hash's hit lanes. There should be one shared way to do this, and the tables' no-construction guarantee must stay checked.

Today SharedWord sits in the hash-table base header and wraps std::atomic_ref for relaxed loads and stores. SearchStats uses RelaxedCounter, a struct around std::atomic with load, inc and reset. The pawn hash's HitCounter holds a bare std::atomic<uint64_t>, and probe spells out the load, add one, store sequence by hand. These are the same idea written three times. I want one template, Relaxed<T>, in board/relaxed.h, offering load, store, inc and assignment from a value. SharedWord moves there as well. The pawn hash's HitCounter then becomes Relaxed<uint64_t> n = 0. It keeps alignas(64) and the lanes, so threads still avoid false sharing.

The unified word type is probably no longer std::is_trivial; its copy operations or initializers may differ. What actually matters is that new table memory from LargeTable needs no constructor pass. So the static_asserts on PawnHashEntry and TTEntry should check std::is_trivially_default_constructible_v instead, and they must still hold. The includes also need a look: the stats header drops <atomic> in favour of the new header. Tests should confirm that hits() sums every lane after probes, that resetHits and SearchStats::reset zero their counters, and that entries still compile as 16 bytes.